The docset writer tests carry their own private helpers. One lists the names in a folder, sorted. The other runs a piece of code in a forked child, captures its standard output, and reports the exit status. Other test files need the same two things, so today they either copy these helpers or go without them. The same logic drifts apart in several places, and a fix to one copy, such as how a signal death is reported, won't reach the others. The folder listing and the forked-run capture should live in the shared test fixtures, and this test file should use them, with no change in what it checks.

Right now this test file defines two helpers near the top. `namesIn` walks a directory with `fs::directory_iterator`, collects each entry's filename, and sorts the list. `runInChild` creates a pipe and forks. The child points stdout at the pipe, runs the body, and calls `_exit(0)`. The parent reads the pipe until EOF, waits for the child, and turns the status into an exit code. A child killed by a signal becomes `128 + WTERMSIG`. The result is a small `ChildResult` struct with `status` defaulting to -1 and `out`. If `pipe` fails, the function returns that default struct.

Neither helper has anything to do with docsets. They are general test plumbing, and leaving them file-local means every other test that needs to list a folder or watch a process exit through QVExit has to write them again. The fixtures directory already holds shared pieces such as `TestPaths.h`. Two more headers there fit the way the project is laid out: a tree-snapshot header that provides `vantel::test::folderNames`, and a forked-run header that provides `vantel::test::runForked` returning a `vantel::test::ForkedRun`. I am moving the existing behaviour into them, not rewriting it.

I could also move `snapshot` and `writeFile` into the fixture, and `snapshot` would sit well in a tree-snapshot header. I am leaving them in place for now. `snapshot` encodes file contents and symlink targets in a format these assertions rely on, and moving it widens the change past the two helpers that are obviously shared. Only the two helpers move here, and `snapshot` stays local.

The shared versions have to behave exactly like the local ones, or the assertions will quietly mean something else. `folderNames` must return names sorted, filenames only, not full paths. `outputFolder()` in the `DocsetReplacement` fixture and the checks for a lone `A.docset` depend on getting exactly the one entry, with no leftover staging or aside folder. `runForked` must keep capturing only stdout, since the expected text is the QVExit line written there. It must keep the `_exit(0)` fallback and the `128 + signal` mapping, and it must keep exposing `status` and `out` under those names so `FailedRunsEndWithTheirLineAndKeepTheOldDocset` reads the same. The body passed in still calls `_exit(0)` itself, and that stays harmless. The child has to avoid returning into gtest. It must also avoid running the parent's atexit handlers, which is why `_exit` is used and not `exit`.

In this file the job is to add the two fixture includes, delete `namesIn`, `ChildResult` and `runInChild`, and replace each call site with the namespaced names. The call sites are the store layout test, `outputFolder()`, both loops in the replacement-without-exchange test, and the failed-runs loop. After that, `<functional>`, `<sys/wait.h>` and `<unistd.h>` may only be needed for the fork code. `<unistd.h>` still serves `_exit` and probably the write-limit helper, so I will check each include before dropping any. The build files for the test target probably also need the new fixture sources if they are not header-only. That still needs a look.

The existing tests are the check. If the store layout, the replacement and the failed-run cases still pass unchanged, the fixtures match the old behaviour. A small direct test of the fixtures would be worth adding. It should check that `folderNames` sorts and skips nothing hidden. It should check that `runForked` reports a body's explicit exit code, reports 0 when the body returns normally, and captures stdout in full past a single 4096-byte read.